A job whose shots fail because memory runs out does not reliably end cleanly. The backend builds the failure text, records it on the Result and sets the job to ERROR, and all of that can itself need memory. When it fails, the job can be left without its ERROR status, or the failure can escape the worker. Whatever a shot throws, the job should always end in ERROR. Its readouts should give a reason: "The job failed: memory ran out." when no better text can be built, and the budget's own account of how memory ran out when there is one.

Today RunTask catches std::exception and builds std::string("The job failed: ") + error.what() inside the handler, before FailTask is called. If memory is short, that concatenation throws std::bad_alloc out of the catch block and out of RunTask. Inside FailTask, result->Fail(reason) and task.job->SetStatus(JobStatus::ERROR) share one try with a catch (...) that swallows everything. So if Fail throws, the status is never set and the job is left hanging in whatever state it had. A plain std::bad_alloc also yields an uninformative reason built from what(), and building it is the very allocation most likely to fail.

I want FailTask to take a const char* reason and detail, so the handlers pass pointers and do no allocation themselves. FailTask joins the two into one string inside its own try. A null reason, or any std::exception during that step, falls back to Result's FailForLackOfMemory. That new noexcept member clears failure_, sets a flag, and makes readouts report the fixed kRanOutOfMemory text through FailureLocked. SetStatus then runs outside the try, so the ERROR status is always attempted. FailTask is noexcept, so I should check that SetStatus cannot throw. MemoryBudgetError is caught before std::bad_alloc because its what() says how memory ran out. It probably derives from bad_alloc, and that is worth checking.

Result's copy constructor has to carry the new flag, and Fail has to reset it. The result test should cover both Fail and FailForLackOfMemory on a result that has shots and an engine state. Every state readout and data() should raise the expected reason, a copy should keep it, and the counts should survive.